The cloud download tests against the local geoportal carry too much setup of their own. Each fixture builds its own demo geoportal in SetUp and reaches the server, hosts and folder through a pointer. The full-disk test manages the file-size limit and the SIGXFSZ signal by hand, and so will every other test that needs a full disk. Some checks also sit here that belong with narrower tests. I want these tests shorter and focused on the pipeline, with the geoportal and full-disk setup shared, so the next test needs no copying.

Today `CloudDownloadDemo` derives from `::testing::Test`. In `SetUp` it makes a `DemoGeoportal` named "kl_cloud_demo", asserts that it started, and copies its folder into `dir_`. `TearDown` resets the pointer. Every helper then goes through `geoportal_`: `run` builds the `WfsClient` from `geoportal_->hosts()`, `tileRequests` reads `geoportal_->server().log()`, and the fault and paging tests call `geoportal_->config()` and `geoportal_->server().setConfig`/`faults()`. The controller demo test repeats the same start, assert and dir steps inline. That is the duplication I want gone.

I will make `DemoGeoportal` itself the gtest fixture. Each suite then derives from it and uses `server_`, `dir_`, `hosts()` and `demoConfig()` directly. The other option the code suggests is a shared helper that returns a started geoportal, but that keeps the pointer and the ASSERT in every suite. A base fixture puts the start-up check in one place, and it runs before any test body. `CloudDownloadDemo` keeps only `request`, `run`, `tileRequests` and `labels_`. The controller test becomes a `TEST_F` on an empty subclass, and its `dir`/`geoportal.server()` uses change to `dir_` and `server_`. I still need to check that the base gives each test a fresh folder and a fresh server, since tests such as `ADamagedCachedTileIsFetchedAgain` damage the cache under `dir_`. The fault tests also leave rules behind.

The full-disk test saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 64 KiB soft limit, runs, and then restores both. If an assertion in between returned early, the limit would stay set for the rest of the binary. I will move this into `kl::test::holdsWhenDiskFills(limit, check)`. It applies the limit and the ignored signal, runs the check, restores both on every path, and returns whether the check held. The test then wraps `run(request())` and compares the message "Blad zapisu na dysk - sprawdz wolne miejsce." inside the lambda. That keeps gtest assertions from running while the limit is in force, where writing their output could itself hit the limit. The checks that the earlier E57 is unchanged and that only `.e57` files remain in `out` stay outside the lambda.

`FrameBecomesOneCroppedCloud` also checks that the local coordinates lie within the frame's corners after `pl1992ToPl2000` and the origin shift, and that `minZ` exceeds 100. That is the accumulator's frame and origin work, which the tile-points tests now set out to cover. I will drop the check here, together with the `polish_crs` include, after confirming those tests pin the same bound. This test keeps the point-count range and the E57 read-back.

In `AnOutputThatCannotBeWrittenFailsTheDownload`, the row with a directory at the LAZ path forces the leftover loop to excuse `.laz` entries that are directories. It also needs a final `is_empty` check. I will take that row out so the loop can demand plainly that no `.tmp` or `.laz` file remains, and `out` is now created bare. Whether a directory at the LAZ place is still refused somewhere needs a look, probably at the LAZ output tests, before I let it go.

The tests should keep pinning a few things. Under any page size, including `matchedUnknown`, the index is read whole. Every fault on the index gives the "Serwis skorowidza LiDAR…" message, not "no data". A full disk fails the run and leaves the earlier cloud byte for byte. A failed E57 or LAZ output leaves no temporary or LAZ file and keeps "not a folder" and "earlier cloud" untouched.